The test harness that opens every program window still lets many of those windows reach process-wide services on their own: the real clock for "today", the real user-interaction singleton for prompts and folder pickers, and the standard service bundle. A test cannot control the date a filter or export uses, and it cannot capture or answer a dialog that a window raises. Every window in the list should run against the services the test fixture supplies, so its behaviour is deterministic and its prompts can be recorded rather than popping up real dialogs.

Today each entry in `everyWindow()` is a lambda taking the main window, the MDI area and the data folder. The record windows call `shared::WindowServices::standard()` directly. The call and trace filters are handed `db::Date::today()`. The quick-call, export, lookup, browse-file, program-config and import windows get no services at all. In the export window, I can see it then reaches `shared::userInteraction()` for its folder picker, its messages and the lock-retry question, and it takes `db::Date::today()` for the request date. So the fixture's `recorded_` services, which it presumably uses to script and capture prompts, never reach these windows. A run depends on the wall clock and can block on a real modal box.

The other files are changing their constructors and open functions to take a `shared::WindowServices`. `TTraceFilter` and `RunTraceFilter` now take services and read `today()` from them. `TExportCalls` stores the services and asks through `services_.ask()`. The call filter, the tracking filter, `OpenAddCall`, `openExportCalls` and `openBrowseFileWindow` get the same kind of parameter. This harness has to follow those signatures. Rather than building a services object inside each lambda, I add a fourth parameter, `const shared::WindowServices&`, to the `ProgramWindow::open` function type. `open()` then passes `recorded_.services()` in one place, and every window shares the fixture's bundle. That is simpler than capturing the fixture in each lambda, and it keeps the table static.

Each entry changes as follows. The sales-calls, traces and tracking entries forward `s` in place of `standard()`. Quick-call and export pass `s`. The call and trace filters take `s` in place of the date. The tracking filter takes `s` as well. Lookup gets `s.ask()`, because `TLookup` wants only the interaction part, probably. Browse-file, program-config and import receive `s`. The index-files, update-keys, locate-data, account-production and about entries do not take services yet, so their parameter stays unnamed. I leave those calls alone rather than guess at signatures. Whether those windows still touch the global singletons internally needs a look separately.

One subtlety is lifetime. The table is static, but the services reference is passed only for the duration of the `open` call. Anything that keeps services must copy them, as `TExportCalls` does by value with `std::move`. Where other constructors take the services by reference, I need to check that they store a copy and not the reference, or windows could outlive the fixture object.

The window-sizes test gets the matching treatment, passing `programServices()` for quick-call, export, the three filters and browse-file. Separately, its column-fit check now excludes `vv::traces::TTraces`, since the traces list has completion columns and is expected to scroll sideways on a 1280 screen. That exclusion uses `inherits` on the class name, so the name must match the real type's meta-object name.

For tests, the existing every-window test should still open each entry shown and laid out through `open()`, now with recorded services. Worth pinning down: the date that the filters and export use comes from the fixture's clock, not the real one. A prompt raised by export when the location does not exist should be captured by the recorded interaction instead of showing a real box.